The quick-macro panel class still offers public pass-throughs for activating and deactivating a macro by index and for reading the highest macro index. They bypass the panel's own handling of macro switching and duplicate what the key handler provides. Trim the public surface so there is one clear way to switch a macro on or off.

Right now the class exposes ActivateMacro and DeactivateMacro as one-line forwards to Keys, plus GetMaxMacroIndex forwarding to Keys.GetMaxMacroIndex. Next to them sits SwitchMacro(int Index, bool On). Its comment says a macro switched by an action code keeps the stored toggle flag and press behaviour the show gives it. The raw forwards offer no such promise, so a caller can go straight to Keys and skip the panel's handling. I would rather remove them than rewrite them on top of SwitchMacro. Keeping them would leave two names for the same operation, and which one a caller should use would stay unclear.

Deleting the three methods breaks any caller that still uses them. I need to search the project for ActivateMacro, DeactivateMacro and GetMaxMacroIndex called through this class. Each activate or deactivate call should probably become SwitchMacro with true or false. Callers that need the maximum index should get it from the key handler directly, or the loop should be changed so it no longer needs the maximum. After that, a test should check that switching a macro through an action code still turns it on and off, and that its stored toggle flag and press behaviour do not change.